The screenshot tool can only capture the main window with a source chosen. The About box and the balloon help tips over the form now work, but there is no way to get a picture of either for the docs or for a visual check. I want two more named shots. One shows the About box over the main window. The other shows the main window with the keywords help tip up, its stem pointing at the field and a mouse pointer resting there. Both should work under the offscreen platform the tool already uses.

Today the tool has one entry in kShots, "window", served by ShotWindow. That function starts a CSekatoApp, runs InitInstance, chooses a source and saves MainFrame()->grab(). Each entry pairs a name and a description with a function that takes the output path and returns whether the save worked. New shots fit that pattern. I add "about" and "tip" to the table, so Usage should list them with no other work. The file comment already expects each new dialog or form to become a new entry.

The About shot is simple. CSekatoApp::OnAppAbout runs CAboutDlg modally with exec(), which would block the tool. So I build the box myself, parented on MainFrame(), call show(), let the event loop Settle for 300 ms and grab the box. This matches the "window" shot.

The tip is harder. The tip only appears when the pointer rests on a field. The view relays to m_tip every event whose target sits in the view's own window, and it turns on mouse tracking for every child. So I can send a synthetic QMouseEvent MouseMove to the keywords field, item 1015, at a point three quarters across and halfway down. Under the offscreen platform the real cursor position is meaningless. I therefore pass the same global point to m_tip through SetCursorSource, so the tip places its stem where the event claims the pointer is. After Settle(800) I check m_tip.isVisible(). If the tip never came up, the shot fails and returns false rather than saving a picture without it.

The tip is a top-level window of its own and can reach past the frame, so frame->grab() will never include it. I considered grabbing the screen, but that does not work offscreen. Instead I composite the shot myself. The canvas is the union of the frame's global rect and the tip's geometry, with 8 pixels of margin, filled with a neutral grey. I paint the frame's grab onto it first. Next I render the tip through a clip taken from its mask, translated to its spot on the canvas. This cuts the tip to its balloon outline and avoids a rectangle with square corners. Last I draw a small antialiased arrow polygon, black with a white outline, at the pointer, because grabs never contain the cursor. The frame's on-screen position comes from mapToGlobal, so the offsets stay correct even when the tip sits above or left of the frame.

To check this, I run the tool for "about" and "tip" under the offscreen platform. The About image should show the box's content. In the tip image, the balloon's stem should meet the drawn pointer over the keywords field, and the balloon's corners should show the background colour. A failure to raise the tip should show up as a failed exit rather than a misleading image.